Arrow keys do nothing useful on radio buttons in our dialogs. On Windows, pressing Up, Down, Left or Right on a radio button moves the focus to the next or previous enabled button in the same group, wrapping round the ends. It checks that button and sends the dialog procedure a click, just as clicking it would. Here the core keeps the check marks, and the Qt radios are not auto-exclusive, so the keys have no proper effect. Keyboard users should be able to change a group's choice the native way, and the headless test harness should be able to script it too.

Today a radio button only reacts to clicks. Each Qt radio is made with setAutoExclusive(false), because the core checks and unchecks the group itself. Its clicked signal goes through userclicks, which sends BN_CLICKED to the procedure. Arrow keys are not routed anywhere. Either Qt's default handling moves focus without the core knowing, or the key does nothing. The headless harness has the same gap: there is userclicks and usermovestrackbar, but nothing that acts like an arrow key on a radio.

I want the behaviour to live in the core, next to userclicks, as userarrowsradio(dialog, id, step). It takes the button's group from radiogroup, finds the button's place in it, and walks by step with wrap-around. The index is taken modulo twice so that a step of -1 stays non-negative. It skips disabled buttons, calls userclicks on the first enabled one, and returns that button's id. The return value lets the frontend know where focus should go. If the id is not a radio, or no other button in the group is enabled, it returns id unchanged and sends no click. The loop stops before coming back to the starting button, so a group of one does nothing. Keeping the logic in the core, rather than in each frontend, means the headless tests and Qt share one rule.

On the Qt side, DialogWindow installs itself as an event filter on each radio and overrides eventFilter. Only KeyPress events with the four arrow keys are handled. Everything else goes to QDialog::eventFilter. Up and Left count as back (-1); Down and Right as forward. I look up the control for the watched widget in controls_, call userarrowsradio, and give focus to the radio widget whose id matches. Then I refresh so the check marks follow the core, and return true so Qt's own handling stays out. The header needs the protected override and a comment. The core header also needs the new declaration documented.

Tests should pin down several things. A forward step checks the next button. Wrapping past the end skips a disabled button. Stepping back works. Moving in one group leaves the other group's choice alone. A group whose other button is disabled returns the same id. A non-radio id such as IDOK returns unchanged. The procedure should see exactly the clicks 601, 600, 601, which I record in a vector, so I include <vector>. A Qt test should check that checking, focus and the procedure's reaction all follow the arrow keys.